When a gesture starts with the finger on a window's scroll bar, or anywhere else outside its client area, the search for the gesture target ends with no target at all. The window under the finger should stay the target, so touch scrolling works there too. This applies both to the foreground-window search and to the browser refinement step.

SearchTarget walks down from GetForegroundWindow, asking each level for its child at the pen-down point in its own client coordinates. ChildWindowFromPoint returns null when the point lies outside the window's client area, for example on its scroll bars. The loop then carries that null forward and stores it in TargetWnd on the next pass, so the finger's window is lost. The child == w case is mapped to nullptr the same way, which also ends with TargetWnd stored as null unless the steps between the store and the query return first. RefineBrowserTarget has the same flaw in another form. It stores child before testing it, so a null answer overwrites the target. And if the very first window from WindowFromPoint is asked at a point outside its client area, nothing but null is ever stored.

I want both loops to treat null the same as child == w: stop, and keep the current window as the target. In SearchTarget that means returning while w is already stored. In RefineBrowserTarget I store w before descending and test child before storing it. Later code, such as the IsScrollableWnd check, then sees a real window. A test should start a gesture on a scroll bar and on a childless leaf window, and check that TargetWnd is that window and never null.